The translator's walks over instruction lists spend much of their time on category checks. For each item, a walk such as flatten, extract, get_envelope, land_past_inner_jumps or refuse_ddr asks every category it wants, one at a time, and nearly every answer is no. Most items in a long kernel share a small set of types, so the same questions come back over and over. These walks should tell quickly that an item of an already-seen type is none of the wanted categories. The answers must stay exactly the same, including when Python code could run in the middle of a walk.

Right now each walk calls is(tests, item, cat) for every category it cares about. TypeTests already keeps answers inside an instance-test scope, so no single question is very expensive. The cost is in the repetition. Flatten asks about both kWait and kPlaceholder for every item of every block. refuse_ddr asks about three categories per item. land_past_inner_jumps asks about two. The common outcome is "none of them", and for a given type that outcome is always the same. So I want a small per-walk cache, keyed by PyTypeObject*, that stores the set of categories a type is known not to be. A hit then costs one compare and one mask.

The risk is staleness. A kept answer stays valid only while no Python code runs. For that reason the cache, NoneOf, fills itself only from what is() can answer without running anything: the type is not the category class exactly, and TypeTests::kept gives zero. If any wanted category matches, or its answer isn't kept yet, I clear the whole cache and return false. The caller then falls back to is() and may run code. The caller also passes a `usable` flag. It is true only for exact lists or tuples, where iterating runs no foreign code and cannot free items under us. Otherwise learn() returns false straight away. For the table I use 16 slots addressed by a Fibonacci hash of the type pointer, and a collision simply overwrites the slot. That is cheaper than a map, and a walk usually meets few types anyway. I considered widening TypeTests itself, but the validity window belongs to the walk, not to the test object, so the cache should live with the walk.

refuse_ddr is the subtle case. The sub-list of a kUnfix item is walked with the same cache only when it is an exact list. After that walk, if we held the last reference, dropping that reference frees the items and may run code, so the cache has to be forgotten at that point. Reading ir_sub runs getattr, but that happens after the kUnfix answer, which already cleared the cache. AskEach moves to iterating over set bits in Cat order, which NoneOf follows as well. In the simulator, delay_duration moves to the memoized is_instance, and analyze runs under with_instance_cache, so those answers are kept too.

Tests should check that results match asking each category for mixed item types. That includes a subclass that is an ABC-registered virtual instance, items whose answers aren't kept, non-exact list subclasses with custom iterators, and a case where code runs between items and changes the result (for example, an abc register during a __del__ on a freed sub-list). More than 16 distinct types in one walk should also still give correct answers.